In the J2sPattern random-input test, it is hard to see which weight profile each input size gets. The choice is hidden in a nested conditional that depends on the size being 700 and on whether the size is odd. A reviewer cannot easily tell, change or extend the pairing of sizes and byte distributions. I want the test to state each size next to its weight profile, with the same inputs as now.

Right now the loop runs over the sizes 1, 2, 39, 40, 117, 2000 and 700. It passes randomInput a six-entry weight array picked by a ternary. Size 700 gets the letters-only profile. Odd sizes get {60, 20, 170, 250, 0, 500}. Even sizes get {4, 6, 290, 400, 100, 200}. A comment above the loop explains the letters-only case. The pairing only works because of how the sizes happen to fall. If I add a new size, it silently lands in the parity profile of its size.

I'll name the three weight arrays, probably manyShifts, fewShifts and letters, behind a small Weights alias. I'll list each size together with its profile in one array of pairs and iterate with a structured binding. I'll keep the sizes and the order exactly as they are, and each size keeps the profile the ternary gave it. The rng is seeded per pattern, so the draws come out identical and the test's reference comparison behaves as before. The inner trim loop stays untouched. The comment about long records taking the vector walk moves onto the letters definition.